When Post or Clear Bill transfers a counter's bills, Stop does nothing until the whole counter is done. On a big counter that can take a long time. The bar updates only every so many bills, and clicks and keys are shut out so that no other window's save can join the office's transaction. Stop is shut out with them.

Stop should be taken between bills. The bills before it stay transferred whole, and the rest wait for the next run. Every other click, key or window close should wait until the counter is done, and then take effect in the order it was made.

Today the bar hook in BeginTransfer sets the range when done is 0. Each time done is a multiple of 50, it calls processEvents with ExcludeUserInputEvents. That keeps the bar painted, but it blocks all user input, including the Stop button's press. So stopAsked_ can only become true between counters, through the walk's own hook that runs processEvents fully. The comment there gives the reason for the exclusion. The hook runs inside the office's transaction. A save started in another window would join that transaction and be lost if it failed. I want to keep that guarantee and still let Stop through.

Dropping the exclusion flag on its own won't do, because it reopens the transaction problem. A modal dialog or a disabled main window would also change how other windows behave. My plan is an application-wide event filter that is active only while a counter's bills are moving. It passes everything except user input. It lets through presses and releases aimed at Stop, either sent to cmdStop directly or sent to a window at a global position inside Stop's rect. It clones every other input event and holds it. When the filter is destroyed, it removes itself and posts the held events back to their targets in order, skipping any target that has gone; QPointer handles that. A desktop close of a window counts as input here too, since closing can trigger a save. I only hold a Close aimed at a window object, not one the program sends itself. If Stop is hidden or disabled, nothing counts as a press on Stop.

The filter's lifetime follows the counter. It is created when the bar hook sees done equal to 0, unless it already exists. It is reset in Visited, when the counter is finished and the transaction is over. EndWalk also resets it, so no path leaves it installed. Instead of the fixed every-50-bills step, I'll run full processEvents whenever a QElapsedTimer shows 40 ms have passed. The bar then moves at a steady pace whether bills are slow or fast, and a Stop press is noticed quickly. The timer and the filter pointer become members in the header, with the filter class only declared there.

To take Stop between bills, the walk needs a way to ask without pumping events. I'll add hooks.StopAsked, which just returns stopAsked_. The rules code in Post and ClearBills probably needs to check it before each bill and report the stop. That part still needs a look on the rules side, along with the wording of the result: how many bills were transferred and which bill Stop came before. The header comment on the class should say that Post and Clear Bill take Stop between bills.

Separately, the report API is changing to a single report::Show that takes a ShowRequest. ShowCounterReport has to build the request with design, viewer, texts and options. It then fills in either rows or read plus accept. The options are taken by reference from the request, so the existing settings such as keepQuery, keepRows and noticeSoFar land in it. Other callers, such as frmVouchers, move to the same form.

Tests should pin the behaviour down. A wrapping connection can press Stop and type into DeptID as the office takes the twelfth of thirty bills. At that moment the typed text should still be empty, and it should read the typed keys once the run ends. Bills 1 to 12 should be in the office whole and marked on the counter, and the rest plus the next counter should be untouched. A rules-level Clear Bill test can drive StopAsked directly. It checks cancelled, stopPressed, the posted count and the message text, and that a second run brings the rest.